The zip file set's switches are only tested by setting them and reading them back. Nothing shows that the root folder, updating and folder recursion actually change what ends up in the archive. GetLastMessage is also shared: it returns whatever the library printed during the latest run of any set. A caller that keeps two sets, or a test that asks a fresh set for the messages, gets another run's output. I want each set to report only its own latest run, empty before its first. I want tests that prove each switch changes the archive's contents.

Today MakeZipFile builds the name vector and calls RunZip, passing m_recurseFolders, m_updatingZip and m_rootDirectory, with a literal 0 in the encryption position. GetLastMessage is a const member that returns zipMessageText(), which is library-wide. The existing switch test only proves the setters and getters agree, so a switch that never reached RunZip would still pass. The other zip tests print failure messages through CGZipFiles().GetLastMessage() on a freshly made set, which only works because the text is global.

The cause of the shared message is that the text lives in the library, not in the set. I want RunZip to take a per-run object that gathers what the library prints. MakeZipFile then moves that text into a new m_lastMessage member, and GetLastMessage becomes an inline getter on it. The same run object can carry the password callback. I'll pass m_encrypted through in place of the 0 and add a provider setter, so the encryption switch reaches the engine too. I won't cover encryption in this file.

I'm replacing the read-back test with a parameterised one, so each case names the one effect it pins down. Every case shares a setup: a temporary folder holding old/o.txt, src/a.txt and src/sub/b.txt, plus an archive first made with the folder as root, holding old/o.txt. Then a second set writes the same archive, and the test compares the sorted names from peers::unzipNames.

The cases are these. With the root set to src and "*.*" added, the entries are named from src: a.txt, and the subfolder appears as "sub/" without its contents since recursion is off. Leaving the root at its default "/" and adding an absolute pattern names entries from the top. The stored name is then the folder path without its leading slash, so I substitute "{dir}" with dir.mid(1) rather than hardcoding any path. Updating on keeps old/o.txt beside src/a.txt, and updating off leaves only src/a.txt. That is why the first archive exists. Recursion on, with "src" added, brings src/a.txt and src/sub/b.txt. Asserting MakeZipFile returns 0, with the set's own message streamed on failure, keeps a broken run from looking like a wrong listing.

For the message, I want a test with two sets. One zips an existing file and one points at a missing folder. Before either runs, the good set's message is empty. Both run, good before bad. Afterwards the good set still shows "adding: " and nothing about "missing". The bad set's message names the missing path and has no "adding: " line. Under the old global text, the good set would report the bad run, so this fails today and passes once the text is per set.

Other code has to follow. The archive tests' zipTree helper must capture its set's messages after MakeZipFile into a fixture member. The assertions should print that member instead of asking a throwaway set. zipFolderTree probably wants an overload taking encryption and password options. Its existing three-argument form forwards defaults, so current callers don't change. The header comments for GetLastMessage and the encryption switch should say what they now mean.